Every wrapper around a dynamically loaded library (libpng, libjpeg, giflib, nettle, udev, sd-bus) writes its own little accessor that builds the function table once in a static local and hands back a reference. The copies differ only in name: LoadedLibpng, LoadedNettle, Lib and so on. That makes each new wrapper repeat the same boilerplate and invites drift. I want one shared way for every wrapped library to be loaded lazily, once, on first use, so all the wrappers behave the same and nobody has to write it again.

Today the PELMORA_LIBRARY_FUNCTIONS macro declares a struct that holds the SharedLibrary and one pointer per function, all resolved in its constructor. Lazy single construction is left to each user. The libpng header defines an inline LoadedLibpng with a function-local static. The nettle, jpeg, gif and udev sources each define a file-local copy of the same thing, and the sd-bus code calls its own Lib. The pattern is always identical: a static const instance made at first call. That makes it an obvious candidate for the macro.

I'll give the generated struct a static Loaded() member that holds the function-local static and returns it. Then every wrapper gets it for free, and the initialisation stays thread-safe and lazy, as before. I'm putting it in the macro rather than writing a template helper next to it, because the struct is already generated there and Name::Loaded() reads naturally at call sites. The macro's doc comment should mention it. After that I delete every hand-written accessor and repoint callers. In this PNG decoder that means the Read, Fail and Warn callbacks, the lib member in Handles, PngLibraryProblem and DecodePng. The PNG encoder needs the same change. For sd-bus I can keep Lib as a one-line forwarder so its many callers stay untouched.

Behaviour shouldn't change: one instance per library, built at first call, with Usable() and Problem() unchanged. A test should check that Loaded() returns the same address on repeated calls. It should also check that an absent library still yields a non-empty Problem() rather than a crash. The whole tree must build with no old accessor names left. I probably want to grep for leftover Loaded* helpers in files I haven't touched yet.